Loading a month's list of records from the PostgreSQL backend spends too long turning whole-number columns into integers. Every value goes through the general C library parse, and the bulk readers also check null and type on separate calls for each cell. Reading integer columns needs to be cheaper in bulk. It must stay exact across the full 64-bit range, including the minimum and maximum values.

Right now `PostgresStatement::integer` returns `std::strtoll` on the text from `PQgetvalue`, except for bool columns, which map 't' to 1. The statement has no override of `integerOrKind`, so bulk readers get the generic `DatabaseStatement` version, which probably works through the separate per-column calls. The server always writes an integer as an optional minus and then digits, and a decimal's whole part ends at the point. That means `strtoll`'s locale, whitespace, base and overflow handling buys nothing here. I'll put a small digit loop in an anonymous namespace and use it from both `integer` and a new `integerOrKind` override. The override fetches the result once and checks `PQgetisnull` first. For `int2Type`, `int4Type` and `int8Type` it parses directly and returns `Kind::Integer`. Every other type goes to the base implementation, so bools, numerics and text keep whatever they do today.

The edge case I care most about is the minimum value. Its magnitude doesn't fit in a qint64, so I accumulate in quint64 and negate as `0 - n` before casting back. That gives the minimum without signed overflow. The loop stops at the first non-digit, which covers the decimal point. The test should select bigint minimum, bigint maximum and -42 as integer, then check that `integerOrKind` returns `Kind::Integer` with each exact value and that `integer` agrees.